Opening a project in the GSM window keeps the previous project's settings wherever the new file is silent or missing: the alti-SMS flag, phones and start date carry over. Save still writes when the file could not be read, replacing the project's real settings with empty ones. Save also reports "OK" when a phone number was rejected or the board was not programmed. Grid cells accept pasted characters that corrupt the phone-book command or the file line. Each project should start clean, and every save outcome should be reported truthfully, with failures shown in red.

Today ReadGSMFile parses into FGsm without resetting it first. Whatever the new file leaves out, such as an alti-SMS line, phones or a start time, keeps the last project's values. If the file is absent or unreadable, nothing is reset at all. CheckBox_AltiSMS and Form_localisation->FAltiSMS are only touched when the parse reports AltiSMSRead. A rocket project opened after a balloon one therefore still runs with alti-SMS on. ZVDate is set only in the Ballon branch of ShowGSMConfig, even though every type's save takes its date from that picker. A Fusee or Pludo project can therefore save the previous project's date.

My fix starts each read from DefaultGsmSettings, dated today, and clears the alti-SMS checkbox and FAltiSMS. I also hide Label_Message, because a message about the previous save should not appear under a different project. The checkbox changes are wrapped in FLoading, which probably stops the toggle handler from treating a load as an edit. I restore the old FLoading value afterwards instead of forcing it false, so the reset also works inside an outer load. I move the date assignment out of the Ballon branch so that every project type gets its own date.

Resetting on a failed read creates a new risk: the grid now shows defaults, and Save would write them over the real file. I add an FFileUnread flag, set when reading throws EInOutError or the parse returns an error. A missing path is only a problem if something exists under that name. std::filesystem::exists covers a folder with the file's name, which is neither readable nor replaceable. A truly missing file is an ordinary new project and stays savable. While the flag is set, BitBtn_SaveClick refuses to write and says so in red.

Save reporting also needs work. Label_Message->show() runs before the failedRow check, so a rejected number shows whatever text the label last held, which could be "Fichier OK". A rejected number also leaves FModified false, even though nothing was written. ProgramGSM returned nothing, so a board that was never programmed was still reported as "Carte et Fichier OK". I add a single ShowSaveResult helper that sets the text and the colour (kMessageColor or kRed) and shows the label. There are four outcomes: an I/O error gives "not saved"; a bad phone row gives a message naming the row and keeps FModified true; a non-board device gives "Fichier OK"; a board gives "Carte et Fichier OK" only if ProgramGSM now returns true. If ProgramGSM fails, the file is saved but the board is not programmed. The reason goes into Label_Commentaire, the window stays open, and the message timer does not start so the text remains readable. Cancel resets the label colour, because a red colour from an earlier failure would otherwise stick.

For the grid, the window's key filter sees only typed keys, so a paste can still insert "%", "$", CR, LF or the ";" that ends a number in the file. I give each QLineEdit that the delegate creates a TCommandTextValidator that also rejects ";". Other editor types are left alone.

Tests should cover several cases. Opening a rocket project after a balloon one should clear both the alti-SMS flag and the checkbox. Projects with no file, no phones, or only a start line should show empty phone rows and a zero PhoneCount. An unreadable file should refuse the save and leave the stored file untouched. A bad number should give the red row message, keep Modified() true and not start the timer. The next correct save should be reported as "Fichier OK" in green.